Small text helpers such as a whitespace test and a digit test are copied into many source files, each written slightly differently. I want one shared definition that every file, including the sandbox query code, relies on, so the meaning of whitespace and digits stays the same everywhere.

This file keeps private copies of `IsSpace` and `IsDigit` in its anonymous namespace. `SplitWord` uses `IsSpace` to find the end of the first word, and `NormalizeQuery` uses it to fold runs of white space into single spaces. The shared text header now provides `IsDigit` and `IsWhite`. `IsWhite` matches the same six bytes: space, tab, CR, LF, VT and FF. The file already calls `TrimWhite` and `AsciiLower`, so it probably includes that header already.

I will delete both local helpers and switch the two call sites to `IsWhite`. Any remaining `IsDigit` uses will then pick up the shared one. Because the byte sets are identical, behaviour should not change. A test should confirm that `SplitWord` and `NormalizeQuery` still treat each of the six bytes as white space, and that other bytes, such as NUL, do not.